The terminal's text size is fixed, so users cannot make it bigger or smaller on a given device. They should be able to change it, and the chosen size should be remembered on that device so every new terminal session opens at the same size instead of going back to the default.

Right now TerminalPage exposes the model handle, latch state, virtual keys and host name to QML, but it has nothing about text size. The view's font is fixed at fontPixelSize, and its cell metrics are constant. Since the view is becoming resizable through its own fontSize property, the page needs to hold the remembered size and let QML bind the view to it. The page should not push the size into the view itself. I am putting the value on the page rather than reading settings directly in QML. The page already gets its frame interval from a setting at construction, so the font size fits the same pattern.

I will add a fontSize property with a NOTIFY fontSizeChanged signal. m_fontSize gets its value from TerminalSettings::fontSize() in the constructor's initializer list. The setter returns early when the size is unchanged, otherwise stores it, writes it back through TerminalSettings::setFontSize, and emits the signal. Clamping to the view's minimum and maximum happens in TerminalSettings and in the view, so the page stores whatever it is given. A test should check three things: a saved size is what a new page starts with, setting the same value emits nothing, and a changed value is persisted and signalled.